The deposit grid on the bookings desk is still a plain widget table that holds raw cell text. It tracks which rows were edited through a separate change listener and a "filling" flag. Dates are edited as free text, and only the amount column gets a numeric editor. The subjects grid on the same form already uses the project's typed model grid.

I want the deposits grid to work the same way: a proper date editor, the usual amount editor, and per-row state kept with the row itself. Adding, saving, validating and deleting deposits must behave exactly as they do now.

Today DBG_ACCONTI is a QTableWidget. mostraAcconti fills it with QTableWidgetItems whose text is the formatted date and the amount from mostraDecimale with 2 decimals. The deposit code and a "modified" flag sit in Qt::UserRole and Qt::UserRole + 1 on the first cell. An itemChanged handler sets the modified flag, guarded by m_riempimento so that programmatic filling does not count as an edit. SALVA_ACCONTOClick then reads the cells' text back and hands it to LEGGI_ACCONTO_DIGITATO. It is fragile: the row's identity lives in item roles, edit tracking depends on a signal plus a re-entrancy flag, and the date column has no real editor.

The subjects grid already uses griglia::ModelloGriglia with typed columns, so I follow that pattern instead of patching the widget. I need a small row type in the form's header holding the code (0 while not stored), the date, an optional amount and the modified flag. It gets a defaulted equality, which sincronizza probably relies on when comparing rows. The Data column is Tipo::Data and Importo is Tipo::Importo. Each setter writes the value and sets modificata itself. That makes the itemChanged handler, the kCodice and kModificata constants and the m_riempimento guard unnecessary here. I still need to check whether m_riempimento is used elsewhere before touching its declaration. griglia::installaDelegati replaces the hand-installed DelegatoNumero. Because setModel needs a QTableView, the form's .ui definition of DBG_ACCONTI has to change from a table widget to a view.

For saving, I could rewrite validation to work on typed values. LEGGI_ACCONTO_DIGITATO is the existing, shared validator, though, so I keep it. I format the row back to text with giorno and, when an amount is present, mostraDecimale with 2 decimals. An empty amount becomes an empty string and an invalid date becomes an empty string via giorno, so these cases reach the validator as before and keep producing its error messages. One subtle difference: an amount is now rounded to two decimals as text before parsing, where raw typed text used to be passed through. I need to confirm the amount editor cannot hold more precision than that, or accept the rounding.

The commit-the-open-editor trick in SALVA_ACCONTOClick is kept by saving the current index, clearing it, and restoring it. On a validation error I still move the current index to the offending row's first column. NUOVO_ACCONTOClick inserts a row at position 0 with code 0, today's date, no amount and modified set. It then focuses and opens the editor on the amount cell, as it does now. ELIMINA_ACCONTOClick reads the row struct: an unstored row is just removed and the grid hides when empty. A stored row asks for confirmation using the formatted date and then deletes by code. The bounds check becomes r against rowCount rather than a null item.

In mostraAcconti the rows are built from ACCONTI_PRENOTANTE with modificata false and passed to sincronizza. Grid and balance label visibility still follow whether the list is empty, and the balance text is unchanged.

Tests should cover several points. Loading deposits leaves no row marked modified. Editing a date or an amount through the model marks only that row. A new row appears at the top with the code 0 and today's date, and saving it with an empty amount yields the validator's warning on that row. Deleting an unsaved row removes it without asking. Deleting a stored row removes it by its code and reloads the list.